The game's text is Japanese only. Players should be able to pick the interface language in the options: Japanese, English, or the desktop's own. The choice needs to be kept in SETTINGS.TXT so it survives restarts and is read back on the next launch.

Right now LoadSettingsFile reads only a fixed set of names: level, hints, card marks, table size and lesson step. Any other name is skipped by the early continue. So a language line written to SETTINGS.TXT would be silently ignored, and the choice would be lost on restart. The settings header gets a language name and three values (auto, ja, en), and Settings gets a language field that defaults to auto. The loader has to accept that name in its filter and parse it in the same chain of checks as the other settings.

I accept only the three exact values and store the string as-is. Anything else falls to the existing else branch and is recorded in badLines, which matches how the other settings treat values they don't recognise. Because the name joins the filter, the duplicate check should now also report a repeated language line in loaded.repeated. The code that writes the file and the Session field still need a look so the value is saved and carried through. Tests should cover each valid value, an unknown value landing in badLines with the default kept, and a repeated language line.